The export dialog offers only PNG and PDF, so an arrangement cannot be saved as JPEG, TIFF or WebP even when Qt could write those formats. Users want those formats in the export dialog's list of kinds. A name typed without an ending should get the ending of the kind chosen in the list, so the file is written in the intended format. Today the fallback ending is always png unless PDF is picked.

Today chooseFileToSave gives the export dialog two name filters, kPngFilter and kPdfFilter, with a default suffix of png. A filterSelected handler sets the suffix to pdf when the PDF filter is picked and to png otherwise. Elsewhere, the output code is moving from writePng to a writePicture that takes a format taken from the name's ending, with jpg and tif mapped to Qt's jpeg and tiff. So the dialog has to offer those kinds too, or users will only reach them by typing an ending by hand.

I'd rather not grow the ternary into a chain. I keep one table, kExportFilters, pairing each filter text with the ending it gives: png, pdf, jpg, tif, webp. I build the filter list from the table, and the filterSelected handler looks the chosen filter up in the same table, so the list and the suffixes cannot drift apart. The JPEG and TIFF filters list two patterns each, but I give them the short endings jpg and tif. formatOf on the output side maps exactly those to jpeg and tiff, so the two must stay in step. Order matters: PNG stays first so the default suffix png still matches the first filter. An unmatched filter string now leaves the suffix alone instead of forcing png, which is fine because every offered filter is in the table.

The arrangement branch keeps its single filter and pokotamu suffix. A test should check three things: every table entry appears as a filter, selecting each filter sets the expected default suffix, and an ending the output side rejects is not one the dialog hands out.